Warnings from the sound player quote outside text as it stands: SDL's error strings, a prompt's file path, and the reason a prompt cannot be decoded. Once the log handler stops making the panel's own lines printable, a file name that is not UTF-8, or stray control characters, would reach the journal or stderr raw. Every quoted piece should be made printable where the line is written.

The log handler is about to change. Until now it ran printable() over every message, including the panel's own. It now applies printable() only to lines from outside categories, and it names their category. The panel's own categories, probably including lcSound, will go through untouched. That puts the job on whoever writes a line. In SdlPromptPlayer there are three places that quote text the panel does not control. One is the "no audio device" warning in open(). One is the "cannot be opened again" warning in work(). The third is the warnOnce about falling back to the alert chime, which quotes request.path and the decoder's why. Each of these needs printable() around the outside text. The fixed wording around it stays as it is.

I wrap each argument on its own rather than the whole formatted message. The sentence is ours and needs no escaping. A bytes-showing form of a non-UTF-8 file name should come from the quoted part only. I leave the warnOnce key, "prompt " plus request.path, raw. It is a dedup key, not output. The sound module loader needs the same treatment in its goSilent warning. A test could log a path holding a control character and check that the escaped form appears in the emitted line.